When a sign card replies with screen parameters that no real card could have (for example a height of 13 rows), the command-line tools treat the card as silent. The report gives no hint of what the card actually sent. The outcome of a card session should carry those impossible parameters so the failure message can say what the card claimed, such as "13 rows", and the user understands why the reply was refused.

The link layer now records, since the last open, any search or parameter reply that describes a screen no card can have. The commands still treat such a reply as no answer. CliCardSession::run sets status from its own status() and copies openFailed and handshake from the link into its Outcome, but Outcome has nowhere to hold the rejected reply. So the message the window would show cannot mention the odd value, and it falls back to the plain no-reply text. I am adding an optional ParameterReply beside handshake and filling it in run from link_.impossibleScreen(), in the same way handshake is copied. I am not folding the rejected values into parameters, because get-para and search-screen use that field for a reply they read or took over. Putting impossible values there could let a search write them into the settings.

The message builder that turns an Outcome into text probably needs a look, so that it mentions the rejected values when they are present. The test should check that a card reporting HEIGHT 13 on get-para still ends with kMsgNoReply and that its message contains "13 rows".